Large list replies are currently parsed into a full JSON tree by the gateway before the list engine copies the rows into its table. For big lists this costs time and memory. The engine should instead read each reply body straight into its table, with the gateway still doing its transport checks, and this should hold in every build.

Today the list engine probes the gateway with SFINAE helpers, postReading, getReading and HasReading, for a body-reading call. Our gateway offers none, so LoadListRows always falls back to CallGetMethod or CallPostMethod. Those calls build a QJsonArray that table.loadRows then walks. send also collects the reply with readAll after the loop ends. I want the gateway to expose post and get variants that take a reader callback. I'll route them through Impl::call with an optional reader pointer. When it is set, call hands exchange.body to the reader after the transport checks and returns nullopt without calling ParseReplyBody. An empty body is not passed to the reader, so aResult stays false.

Because the reader reads in place, it needs spare bytes past the body's end. So send should drain the reply on readyRead into one buffer sized from Content-Length plus a margin, and drain once more after the loop. With the hook always present, the detection templates, the tree fallback and ListRowsAreStreamed go away, and the benchmark's labels become fixed. Tests should check that rows load through both GET and POST, that a failed envelope yields 0, and that a chunked reply with no Content-Length still arrives whole.